The sources no longer follow one formatting style. Some files open struct and class braces on their own line, others attach them. Long expressions wrap early with operand-aligned continuations, and trailing comments are padded into columns that drift whenever a line changes. Short loops and one-line helpers are spread over several lines. The whole tree, including the locale catalogue code, its header and its tests, should be brought to the single agreed style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the formatting is the old style. SlotBlock opens its brace on the next line. The std::runtime_error message in ReadFirstLine is split across two lines, with the continuation aligned under the opening string. IsPlainLanguageName aligns its second clause under the return expression. InitCatalogue and the tableIndex fill loop in LoadLanguage put their single-statement bodies on separate lines, and the comment after tableIndex is padded with extra spaces. Nothing here is wrong in behaviour. It just doesn't match the attached-brace, wider-line, compact style the rest of the project is moving to. The same patterns appear in the locale header, the ini reader, the recording header reader, the fuzzer and the soak and locale tests.

I'd rather reformat the whole tree in one mechanical pass with the project's formatter than touch lines by hand. Hand edits would leave the files disagreeing again the next time someone runs the tool. That also explains the odd side effects. The SlotBlocks table keeps its tabular layout, but its padding shrinks to the new widest cell. Trailing comments lose their column alignment and sit one space after the code. Continuation lines indent by a fixed step rather than lining up with the first operand. In one test file the empty brace initializer on a struct stat gains a space. Elsewhere, lines that were already long get rewrapped in the new style, with the break placed inside the call. I accept all of these as the formatter's output and don't fight them.

The main risk is an accidental semantic change hiding in a large whitespace-only pass. String concatenations have to join the same pieces in the same order. The nested for loops in InitCatalogue must still nest the same way once the inner one collapses to a single line. Every condition must keep its operands and its short-circuit order. I'll check the pass by confirming that the changes are whitespace and line breaks only, and perhaps by comparing the preprocessed or compiled output before and after.

No new test is needed for behaviour. The existing locale tests, the ini tests, the fuzzer build and the soak test should all pass unchanged, and that is the evidence that nothing moved. If the project has a format check in its build, it should now pass on these files, and it is the place to stop the style from drifting again.